The benchmark suite times move choice for several games, but it has nothing for chess, which now has a move generator of its own. I want a benchmark that measures raw chess move generation and application from the starting position at a couple of depths. It should report how many positions it counted, so the figure can be checked against the known perft totals and any slowdown in the generator shows up.

Right now the benchmark file only captures ChooseMove over fixtures for games such as Mancala and Divovo Zirarud. Those numbers mix search and evaluation with generation, so they can't isolate the chess generator. A perft walk does isolate it. It generates moves for the side to move, copies the GamePosition, calls ApplyMove on the copy, and recurses. At depth 1 it returns MoveCount instead of descending, which saves a full ply of applies. I allocate the MoveList with make_unique because a list per recursion level on the stack could be large, which is why the file needs the memory header. I take copies instead of making and unmaking moves because that matches what the engine's operations offer.

For setup I set CurrentGame to 101 and start from RulesFor(101)->NewGame, since the rules probably depend on the current game. I run depths 4 and 5 with one iteration each, in milliseconds, because depth 5 is heavy. The count goes into a "positions" counter. The comment cites 4,865,609 for perft 5 so a reader can compare. The Perft helper never handles depth 0, which is fine because the benchmark's arguments start at 4. The correctness proper, including the start-position counts through depth 4 and the tricky FENs, probably belongs in the separate chess test with its own Perft. The benchmark only needs to time the generator and expose the total.